The AR (rural activity) forms still use their own code-picker widget, separate from the general code field used elsewhere in the forms. Affected are the activity code and exploration condition in the property identification form, the asset code and country in the assets form, and the country in the foreign income/expenses form. Keeping a second widget that does the same job means duplicated behaviour and duplicated formatting. Each of these country pickers also repeats its own three-digit zero padding. These fields should use the common code field while behaving the same for the user as they do today.

Today the identification form builds both codigo_ and condicao_ as TCampoCodigoAR. I pass each one an accessor set. The getter wraps the model's std::string in a QString, the setter converts a QString back with toStdString, and then come the validator and a change callback that calls campoAlterado(). The grid places the widget's grade() and descricao() at fixed cells. The assets and foreign income/expenses forms do the same. They also convert the country int to a zero-padded three-digit string, in one case through a local codigoPais helper and in the other inline.

What I need is to drop this AR-specific widget in favour of CampoCodigo from ui/fichas, the general code field. Its accessors already speak std::string, so the identification form's getters and setters become direct calls to codigo()/setCodigo() and condicaoExploracao()/setCondicaoExploracao(), with no QString round trip. I could keep an adapter around TCampoCodigoAR, but that keeps two widgets alive for one job.

The construction shape differs a little. CampoCodigo takes an extra integer argument after the object name, and I pass 0 there. The accessor bundle ends with a trailing boolean I set to true, and the change callback moves out as a separate final argument. I still need to check what the integer and the boolean mean in CampoCodigo, and confirm that 0 and true give the same behaviour TCampoCodigoAR had. grade() and descricao() keep their names, so the layout calls stay the same.

Beyond this file, the header's forward declaration and member types change to CampoCodigo. The assets and foreign forms switch the same way, and their padding moves to CampoCodigo::codigoNumerico(valor, 3). It should give an empty string for 0, as the old helper did, and I need to confirm that. The country setters parse with QString::fromStdString(c).toInt(), so empty input still becomes 0. Once nothing includes TCampoCodigoAR.hpp, it can probably be deleted. A test should pin down three things: selecting a code writes it to the model and fires campoAlterado, an empty code passes through unchanged, and country 0 shows as empty while country 76 shows as "076".